The VM mount and unmount path in QuarnWorker cannot be tested without a live index. The metadata file fetches and the archive-index call go straight to the controller's own implementation, and a test controller cannot replace them. Tests of downloading a VM's snapshot metadata and of archiving its index therefore cannot run in isolation. We want a test to be able to stand in for the index behind these calls.

In QuarnController, GetMetadataFile, GetVMMetadataFile and the five-argument RunArchiveIndexForVM are plain member functions. A subclass cannot intercept them, so any test that drives the worker's mount code, such as DownloadSnapMetadataFiles, would reach the real index. The class already makes MonitorIndexing and CloseIndexing virtual, so the simplest consistent fix is to make these three virtual as well. That lets a test controller override them and return canned files or failures. Wrapping them behind a separate interface would be heavier and out of step with how the class already works.

I'll leave the VMArchiveIndexParam overload of RunArchiveIndexForVM non-virtual. A test then overrides only the positional form. Whether the param form calls the positional one still needs a look, because that decides whether an override of the positional form sees those calls. I'll also document GetVMMetadataFile's jobId: 0 means the newest copy of the current backup cycle. Tests should pin down that an overriding controller receives the calls from the mount path, that a false return is handled as a failed download, and that a jobId of 0 is passed through unchanged.